Tests of the logging window have no way to ask what a panel field shows right now. The record of drawn text also misses fields filled during a full paint. Both are needed so that a property test can check the panel against its model after every command.

Today `FillField` clears the field's rectangle, selects the font and draws the text. `DrawPanelField` gets a DC, calls `FillField`, releases the DC, and only then calls `Remember`. Any other caller of `FillField`, probably the paint path, draws text without recording it. So the shown-text record can be stale after a repaint. `DrawChangedPanelField` consults that record through `Showing`, so it can decide wrongly too. I am moving `Remember` into `FillField`, so every fill of a field updates the record wherever the fill happens. Patching each caller one by one would be easier to get wrong.

On top of that I am adding a read-only query. It walks `g_shown` and returns the text of the entry whose rect equals the field's rect, or nothing. The header needs `<optional>` and `<string>`, plus a comment saying the answer is nothing when the field was never drawn or another field was drawn over it. I still need to confirm that `Remember` really drops overlapped entries, because the comment promises it. Tests should pin down four cases: the text after a draw, nothing for an undrawn field, nothing after an overlapping draw, and a record that matches after a full paint.